The level meters keep the shared ~30 Hz frame clock busy all the time. While a meter is visible it takes every frame, even when the levels are silent and every peak marker already sits on its bar. It also repaints on any change of stored value, even when the change is too small to light a different pixel row. Idle meters should cost nothing: a meter should ask for frames only while something on screen still has to move. It should repaint only when what it draws actually changes. A peak that was falling when the meter was hidden should go on falling once it is shown again.

Today `FollowClock` subscribes the meter to `CFrameClock` with a callback that returns nothing, so the clock cannot tell whether the meter still needs frames. `AdvanceFrame` advances every column's ballistics and sets `m_dirty` whenever `Advance` reports movement and peak hold is on. `SetValue` calls `MarkDirty` on any change of the clamped level. The result is a repaint request for every sub-pixel wobble in the reports, and a clock that never gets to stop.

I want the meter to compare what it draws rather than the raw numbers. For an LED column that is the lit height in pixels and the peak marker's top. I'll add a small value type holding those two, and compute it with `MeterScale::LitHeight` from the same plot height that `paintEvent` uses. I'll also keep an array of those values as they stood at the last repaint request. The marker only counts when it is more than `MeterScale::kRowHeight` above the bar, because below that it is part of the bar. `PaintLed` will then take this value instead of the whole `Column`, so painting and change detection cannot disagree.

`SetValue` asks for a frame only when the shown value differs from the stored one. `MarkDirty` stays for range, style and colour changes, which the pixel comparison cannot see, and it now asks for a frame too. `IsDirty` becomes computed: the explicit flag, or any column whose shown value differs. `AdvanceFrame` returns a bool that says whether the meter is still moving. I'll add `Resting()` to the ballistics for this, true when the peak is at or below the level. `Moving()` holds only with peak hold on and some LED column not resting. The clock callback passes that bool back. The clock itself probably needs a `RequestFrame` entry and a subscription that honours the returned bool; I still need to check how it schedules and stops. Asking for frames only while the meter `isVisible()` keeps hidden meters quiet. To cover the hidden-then-shown case, `FollowClock` requests a frame when `Moving()` is already true at subscription.

DbScale columns return an empty shown value, so a switch to DbScale is detected through pixels only when the column showed a lit bar or a marker. `SetStyle` already calls `MarkDirty`, and that covers it. With peak hold off, `Moving` is false even while the ballistics still hold a peak, which is correct because nothing falls on screen.

Tests should pin down three things. `AdvanceFrame` returns true while the peak is falling and false once it rests. A later frame with nothing changed adds no repaint request. A value change within one pixel row leaves the meter clean and adds no request, while a change of one pixel does add one. A style change should still repaint. At the dialog level, once reports stop and peaks settle, the shared clock should stop running.